Every benchmark source file has its own copy of the same `main`. Each copy creates a `QApplication`, initializes Google Benchmark, runs the specified benchmarks and shuts down. That boilerplate should live in one shared place, so the benchmark files hold only benchmark definitions and the startup logic cannot drift between them.

Right now this benchmark file, which covers ReplaceAllInLargeDocument, ends with a `main`. That `main` builds a `QApplication` from argc/argv and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. At least two other benchmark files carry the same function; one names its application variable differently but is otherwise identical. That is why this file includes `<QApplication>`. I'll delete the local `main` and the now-unused include. Anything that still needs `QApplication` or `QFileInfo` for its own work keeps those includes.

Something still has to provide `main`, and it must still construct the `QApplication` before any benchmark runs, because the editor and tree-view code probably needs a live application object. I need to check the build setup. Each benchmark executable has to link a single shared main source, or a small library containing it. Otherwise the linker will report an undefined `main`. The check afterwards is that every benchmark binary still links and that the argument filtering works as before, for example selecting benchmarks with ArgName or running the DenseRange variants.